Resource names that contain a NUL byte are handled as if they ended at the first NUL. "a\0x" and "a\0y" collapse into one resource that also clashes with "a". Merging a stream with rename on such a name never finishes. Names should be compared over their full length, so these stay distinct resources. A clash should rename and finish, and what is read should write back unchanged.

Right now `name_less` compares names with `stricmp` on `c_str()`, so comparison stops at the first NUL. Every name that matches up to a NUL counts as the same key in the map, so "a\0x", "a\0y" and "a" are one entry. `free_name` then builds candidates such as "a\0x_1", and those also compare equal to an existing key. `has_resource` is always true, and the unbounded `for (n = 1;; ++n)` loop never ends. I will write the comparison by hand over the whole length: ASCII-lowercase each byte and compare as signed char, which keeps the case-insensitive order of `stricmp` for ordinary names. When one name is a prefix of the other, the end of the shorter reads as a 0. That 0 sorts before a following NUL or any non-negative byte, and after a negative byte.

I will also cap `free_name` at a fixed number of tries and throw `q_io_cannotread` past that, so a damaged stream cannot spin. Passing a per-name `first_free` counter means repeated equal names don't rescan from 1. The test should check that "a\0x" and "a\0y" stay separate and that "a" is absent. It should also check that merging the written resources twice renames to _1 and _2, and that the test's `_original_name` check holds. Finally, reading and writing again should give the same bytes.